The object-file writer can only produce text for every in-use cube in the scene, with positions in absolute grid coordinates. Copy and paste of a selection needs the same file text for just the cubes inside a box of cells. Their positions should be counted from the box's low corner, so the copied piece stands on its own and can be placed anywhere. Existing callers that write the whole scene must keep getting exactly the text they get today, including the header flags and the coloured and textured counts.

Today ObjectFileText walks slots 0 to highestUsedSlot three times: once to count coloured and textured in-use cubes, once to write the coloured ones, and once to write the textured ones under the texture name. Each pass tests only cube.inUse and cube.textured. The appendPosition lambda writes cube.x, y and z as they are, so the output always describes the full scene in grid coordinates. A selection copy has nothing to call.

I'll add an overload that takes low and high corners as int32_t arrays of three, both ends included. Every pass will use one filter lambda. It checks inUse and also checks that CellOf(cube) lies within the bounds on each axis. The three passes have to agree, or the counts written after the header would not match the lines that follow. appendPosition subtracts low from each coordinate, converted to float, before AppendCoordinate formats it. That keeps the per-cube formatting and the hex colour output unchanged. The old two-argument function becomes a wrapper that passes 0 and kGridSize - 1 on every axis. With low at zero the subtraction changes nothing, and every in-use cube's cell should fall inside that range, so whole-scene output stays as it is. I would rather do this than add a second writer, because the file layout stays in one place.

Edge cases: a box holding no cubes gives both header flags 0 and no sections. A box holding only textured cubes writes "0 1" and skips the coloured block, the same as a whole scene of textured cubes. Slot order is kept within each section. Bounds are compared as cells, not floats, so a cube is in or out by its cell. The header needs a declaration of the new overload with a comment saying positions are counted from low.

Tests should pin down three things. First, the two-argument text is byte-identical to the full-range overload. Second, cubes outside the box are left out and the counts and flags reflect only those inside. Third, a cube at low comes out at 0 0 0 and one at high comes out at high minus low. Running the result back through ParseObjectFile is a useful check. The editor's copy tests can probably compare against this text too.